The configuration keeps a separate index of every object it has put into one of its lists. Its only use is to answer "is this already listed?" quickly when objects are added or inserted. This index has to be kept in step by hand on add, insert, destroy and reset, and it costs memory for every object on large files. I want the "already listed" check to stay fast and give the same results without that extra index. Resetting the configuration should also discard anything it kept from a previously read file.

Today ZUConfiguration::Private holds a FlatIndex of const ZUBaseObject pointers, used as a set. addObject and insertObject insert into it, beforeDestroyed removes from it, and reset clears it. isListed asks the index first and confirms a hit with list.contains, so a miss is final and a hit is checked against the real list. The index exists only for that first cheap test, yet it is a second structure that shadows all the lists. It has to be maintained on every path that adds or destroys an object.

The base object is gaining a private listedIn pointer, with ZUConfiguration as a friend allowed to set it. So I can move the mark onto the object itself. isListed becomes "obj->listedIn() == this and the list contains it". Adding or inserting sets the mark to this, and beforeDestroyed sets it back to nullptr. The test is still confirmed in the list, because lists are handed out for editing and an object can leave a list without the configuration knowing. A stale mark then costs only a contains scan and never gives a wrong answer. An absent mark is final, as the index miss was. The flatindex include goes away here. reset no longer has an index to clear. Instead it clears the configuration's own keptMembers(), which is what the base object now keeps from the file beyond the model. That way a fresh load starts clean.

There is one edge case I need to look at. The mark records one configuration, not a set of them. If the same object were added to a second configuration, the mark would move there, and the first configuration could then miss that the object is already listed. I need to check whether objects can ever be shared between configurations. If they cannot, the mark is exact. An object in two lists of the same configuration is fine, because the list check settles it.

Tests should pin down the following. Adding the same object twice with once set leaves one entry. insertObject of an already listed object does nothing. After an object is removed from a list by editing, adding it again appends it. After destruction, it is gone from every list. After reset, objects can be added again and kept members are empty.